The player score lines are built in two places, during play and when a new game starts, and these differ only in the gap before the wins. The same goes for the tune device's close and open-then-play sequence. Each should be defined once, so that the copies cannot drift, with today's spacing and behaviour kept exactly.

Today the click handler uses a file-local helper that joins the name, two blanks, the tries, six blanks and the wins. NewGame writes out the same join by hand with five blanks. I'll make this a single static member on Zuno that takes the gap as an argument, and both sites will call it with 6 and 5. I won't use a default argument, because the two counts must stay visible at each call, and the comments should say that the difference is on purpose. Folding them into one count would change what is shown, so a test should check both captions, character for character.

The tune code has the same kind of copying. startTune and PlayTune each close the Sequencer device with shareable turned off, and each ends with Open and then play. I'll split this into closeTuneDevice and openAndPlayTune. PlayTune keeps its setWait(false) and the phrase selection in between. startTune sets the file name between the two helpers, so the order of commands stays the same.